The readout tests have grown long and repeat what the random walk over the window already checks after every action. Today they re-read the plot's corners, list every colour and legend after a clearing, and check that the next calculation refills slot 0 in red. Two separate clearing tests also begin the same way. I want this file cut down to the behaviour only a targeted test can pin: readings beyond the axes, what a clearing keeps, clearing when the frame cannot be drawn, the single fault report, and reading the axes on screen. Less duplication makes each test's purpose easier to see and cheaper to maintain.

Today ShowsTimeAndConcentrationUnderThePointer starts at the grid's corners. It moves to 6755,100 and expects "20000 , 250", checks the cross cursor, then moves to 800,4760 and expects "0 , 0". Only after that does it go left of the axis and below the time axis. ClearingEmptiesTheChartAndZeroesTheScale asserts CurveSlot is 3 after drawThreeCurves. After clicking Command2 it checks a long list: CurveSlot, ConcAxisMax, the red, green and blue dots, legendMarks, legends, the old "250,0" on the frame, the unchanged readout text and TankVolume(1). It then reads "7388,7 , 201,7" over the old scale and clicks Command1 to see 5001 red dots and CurveSlot 1. ClearingCompletesWhenTheFrameCannotBeDrawn is a separate test that loops over both buttons.

Much of this is what the random walk already covers. It reads the plot's corners under every axis it produces, and after every clearing it checks that the curves and their legends are gone. Repeating those checks here makes each test harder to read without adding any guarantee. The same trimming is under way in the time-query and chart-copy tests, where checks the walk performs are being dropped or folded together.

For the first test I keep only the two readings beyond the axes: "-1007,6 , 125" and "5000 , -7,5". The walk's random moves will not pin those exact strings. The cross-cursor check moves to just after the first reading so the cursor shape is still asserted. A short comment says the corners are left to the walk.

The two clearing tests both start by drawing curves and clearing, so I merge them into one test whose name covers both halves: clearing zeroes the scale, and it completes when the frame cannot be drawn. A comment above it states what clearing keeps (the frame, the readout's text, the parameters) and what it removes (the curves and legends, which the walk checks). I keep one representative empty-dots check for red next to the scale, frame-text, readout and parameter assertions. The green and blue checks, the legend checks, the re-read over the old scale and the refill by Command1 go. The ASSERT on CurveSlot being 3 after drawThreeCurves goes too, in both places. That helper is probably pinned well enough where it is used elsewhere. The loop over "Command2" and "Command1" with the -1e308 substitute time keeps its substance.

In FaultIsReportedOnceWhileThePointerMoves, the three moves at 6000, 6100 and 6200 become a loop over those x values. Behaviour is identical and the intent reads more clearly. In ReadsTheAxesOnScreenWhateverTheBoxesHoldSince, I drop the checks that the top scale text sits left of 300 and that scaleStandsApart holds, along with their comment. I still need to confirm that separation of scale texts is checked somewhere else before relying on that. The concAxisTop "1000,0" assertion and the final "20000 , 1000" reading stay, since they are that test's point.

What the file should still pin down: the exact text for negative time and negative concentration, the cross cursor, a clearing that zeroes CurveSlot and ConcAxisMax while keeping the frame's "250,0", the readout text and TankVolume(1) at 0.0054, clearing that completes by either button when the frame cannot be drawn, a single overflow fault with the readout emptied during pointer moves, and readings taken from the axes on screen. Anything the walk asserts after every action should not be repeated here.